Finding which grid rows or columns fall within a stretch of the sheet is done by loose free-function arithmetic inside the cutter, which divides by the cell size each time. Sweep-heavy programs need this done quickly and consistently. The grid itself should answer these range questions, and callers should need no grid arithmetic of their own.

Today the cutter's `lines_within` helper takes a low and high bound, origin, cell and count. It computes the first line as the ceiling of (low − origin)/cell − kLineOffset, clamped to 0. It computes the last line as the floor of the same expression for high, clamped to count − 1. It returns whether first ≤ last. Each caller passes the grid's fields by hand. The same division by `cell` is repeated for every sweep, and the grid's own `row_y`/`column_x` use the inverse mapping from a separate place. I want `SheetGrid` to own both directions. So I add `per_mm`, the reciprocal of `cell`, defaulting to 20 to match the 0.05 default. `row_place` and `column_place` multiply by it instead of dividing. On top of those I add `first_row`/`last_row`/`first_column`/`last_column`, documented to give first above last when nothing lies in range, which keeps the old empty-range signal without an out parameter.

`per_mm` must stay consistent with `cell` wherever a grid is built. Those constructors still need a look. A stale `per_mm` would silently misplace every range. Multiplying by the reciprocal can round differently from dividing, so a test should pin the boundaries. A bound exactly on a line's position must include that line. The first and last lines must clamp at 0 and at rows − 1 or columns − 1. A range between two lines, or wholly outside the grid, must come back with first > last.